The backtracking encoder is slower than it should be on long inputs. For nearly every candidate token, the pair test probes the pair hash map at each step of its walk, even though most pairs either never merge or merge too late to matter. The token search and the backtracking step also redo length lookups they could avoid. I want encoding to be noticeably faster with exactly the same output. Validation should also reject an encoder whose automaton patterns report a length different from the token they map to, since encoding will depend on that length.

Today `encode_core` calls `backtracking_pair_valid` for each candidate that follows another token. That function rechecks both ids against `token_lengths` and builds its walk budget from those lengths. At every step of the walk it does `pairs.find(pair_key(a, b))` and refuses only if the merged id is below the current `limit`. The anchored `next_token` goes through `daac_longest_prefix` on a substring and returns only an id, so the loop looks up `lengths[c]` again and checks that it is nonzero and fits. Backtracking subtracts `lengths[c]` from `pos`.

The expensive part is the map probe. The question is always "is there an entry below `limit`?", and usually the answer is no. A small dense table can answer that from cache. For each hashed pair key, I store the minimum merged id among the entries that land in that slot, shifted down to 16 bits. The shift must keep the largest merged id below `kEmpty`. The slot count is a power of two, at least 64 and at least twice the map size. When the filter reports `(q << shift) < limit` as false, no entry can qualify, because `q << shift` never exceeds any merged id stored in that slot. So the filter gives no false negatives, and on a hit the real map still decides. I prefer this over a Bloom filter or a second hash set because the limit comparison is part of the filter itself, which also removes the "merges too late" pairs, and those are the common case. An empty filter means "always look up". The pair map must not change without rebuilding `pair_filter`. Both constructors, `from_json` and `from_tkz`, set it, and anything else that mutates `pair_map` probably needs a look.

For the search, I inline the anchored walk over `units` (base xor byte, check parent, remember the last output). `next_token` then returns a candidate that carries its own length, and it returns nothing unless the id is in range, the length is nonzero and the length fits the remaining text. The loop can drop those checks. Shorter prefixes stay valid because they are strictly shorter than the current length. The encoder now advances by the pattern's `len`, not by `token_lengths`. That is only equivalent if they agree, so `validate_backtracking_encoder` must reject any pattern whose `len` differs from `tokens[p.value].size()`.

To backtrack without trusting a length table, I record in `starts` where each undoable token begins. Popping then sets `pos` back to the recorded start, and the popped candidate's length is `pos - start`. The same positions supply the pair-test budget: the previous token's span plus `c.len` plus 4. That lets the encoder call an internal `pair_valid` that takes the budget directly. The public `backtracking_pair_valid` keeps its own bounds check on `token_lengths` and computes the budget as before.

The working state for short pieces stays on the stack. Below 256 bytes, both the reachable bitmap (5 words) and `starts` fit in local arrays. Each token spans at least one byte, so there are at most n starts. At 256 bytes or more, both go to the heap, and `starts` is indexed relative to `out.size()` at entry, because `out` may already hold earlier pieces.

For tests, the validation table needs a case that corrupts a pattern length, for example setting the last pattern's `len` to 4. The case should expect rejection. Beyond that, encoding should produce identical ids with the filter empty and with it built, across vocabularies large enough to need a nonzero shift. I should also cover inputs that force backtracking across pieces on both sides of the 256-byte boundary.